The command-line tool can only export the members archive and print member cards. Everything else the screens can save or print still needs the GUI. That covers the deadline spreadsheets: the whole year's payment schedule, today's imminent deadlines, and the deadlines of a given day or month. It also covers the one-page "Stampa" sheet of a single deadline or a single member. I want these available from the terminal, with the same files and the same output the screens produce. That lets them be scripted and tested without a display. The help text has to describe them.

Today `exportArchive` takes exactly one argument, and that argument must be "members". It loads Tesserati.pro, writes the export table, and reports a write failure as "impossibile scrivere PATH: reason". The command table in `run` dispatches `export`, `cards` and the other existing commands, and anything it does not name is an unknown command. `cards` can print a PDF of member cards, but there is no way to print the single-record sheet or any deadline list. The screens already have this logic in the deadline modules and the sheet templates. The CLI simply never exposes it.

I'll keep `export` as the entry point and make its first argument choose what to export. "members" keeps its old behaviour and still refuses extra arguments. "deadlines" needs a four-digit year, "day" and "month" need a GG/MM/AAAA date parsed through `Dates::parse`, and "imminent" takes nothing. Each of these maps to a `deadlines::Period` and to the matching row loader (`archiveRows`, `dayRows`, `monthRows`, `currentImminentRows`). `deadlines::writeExport` then writes the file the screen would write. Reusing those is the point: the file names and column layout stay identical to the GUI's, and the usage text can honestly say a missing archive gets created empty. I'll check that claim against the loaders. A loader failure goes out as a plain failure with the exception's text. A write failure names the period's export file under the data folder.

For printing I'll add a `pdf` command rather than stretch `cards`, because cards lay out many records per sheet while this prints one record's sheet. It accepts `deadline YEAR POS` or `member POS`, plus exactly one `--out FILE.pdf`. A repeated or empty `--out` is a usage error. I'll reuse `positionList` and require it to yield exactly one position. The deadline archive opens with OpenOrCreate, to match the rest of the deadline commands. The member archive stays ReadOnly, as `cards` treats it. A position beyond the count fails with the same message `cardFaces` gives, so I'll pull that text into a shared helper. The sheet comes from `DeadlineSheet::design`/`fill` or `MemberSheet::design`/`fill`, using `InfoSheet::fixedLogo()`. Both ArchiveError and Report::Error are caught.

Some things are repeated and should be shared. The "impossibile scrivere" message gets a helper, which also carries the comment about the earlier file staying intact. The PDF write from `cards` becomes a small wrapper that both commands call. The four-digit year check is needed by both `export deadlines` and `pdf deadline`. MemberSheet's header is moving onto `InfoSheet`, so `design` is now inline there. I should make sure `MemberSheet::fill` still exists as I call it. The test helper is also being unified into `runCli` returning raw bytes, so the existing deadline tests have to move to `text()`.

Edge cases. In `export deadlines 25` the year fails the check as a usage error, not a silent empty file. An invalid date like 31/02/2025 must be refused if `Dates::parse` rejects it. `export imminent` depends on today's date, so tests should drive it with `--today`. Position 0 or non-numeric input should be refused by `positionList`. I'll confirm that.

Tests should pin down several things. Each export writes the expected file with the expected rows and order: archive order for the year list, and date-and-time order for the period lists. A missing year archive is created empty. Bad arguments exit with status 2 and the usage text. A position past the end exits with 1 and a single line on stderr. The PDF has one page per sheet, counted with `pdfPageCount`. The help lists the new commands.